When a new correction design arrives, the FIR/IIR panel should show it at once: the IIR band grid and the engine latency should refresh by themselves. A FIR design has no bands, so the grid keeps showing the last IIR design's bands. Today the panel depends on the wizard form pushing results to it, and that push is going away.

Right now the wizard form hands each design result to its views through design_->setViews. That list is losing aeqPanel_ and storeButton_, so this panel would no longer learn about a new design. The ranges, points and IR-window panels each get a WizardModel::Subscription and listen for Part::Design. I'll do the same here, so each view keeps itself current instead of the form running the fan-out. The header has to include WizardModel.h in place of the forward declaration, because the Subscription member needs the full type.

In the listener I take model_.design().answer(). It returns null for a refusal, so I return early on a refusal or when there is no Correction, and the panel keeps what it showed. FillIirResultGrid runs only when settings().CorrectionType isn't 0, since a FIR design has no bands to show. ShowEngineLatency uses FirLatencyMs in every case. A test should check that a FIR design keeps the previous grid, and that a refusal leaves both the grid and the latency unchanged.